Extraction currently refuses every encrypted entry: it is skipped as if its password were wrong, even when the right password is set. Encrypted entries, both traditional and AES, should extract like any other entry. A wrong password should be caught before any output file is created, and OnBadPassword should get the chance to supply another. When an encrypted entry fails later, the report should say "wrong password", not "CRC error". AES entries whose stored CRC is 0 must not fail on CRC. Without this, password-protected archives cannot be extracted at all.

Right now ExtractOneEntry checks file_info->Encrypted() right after the folder is prepared and calls SkipEntry with srBadPassword, so no encrypted data is ever read. The decode step seeks to dataStart and calls DecodeEntryData inside one try block. The decoder's own failures (EBiggerThanUncompressed, EEntryDataError) are caught there together with the buffer-cancel and write exceptions. JudgeOutput then compares the byte count and the CRC, and any failure goes to OnBadCRC.

The password has to be checked at the position of the encryption header, which comes after the local name and extra field. So I'll seek to dataStart before the output file is made and call CheckEntryPassword there. That way a wrong password leaves nothing on disk, and the retry loop through OnBadPassword reads the same header each time. Decoding then starts at dataStart plus EncryptionHeaderLength(): 12 bytes for the traditional cipher, salt plus verifier for AES, and 0 for plain entries. The chunk decryption itself sits in ExtractContext::DecryptInput, which now falls back to decrypt_buff when no OnDecrypt is set.

For AES, the authentication code has to be computed even when the decoder fails, because a mismatch is what tells a wrong password or damaged data apart from a plain decoder fault. So I'll move the decoder exceptions into a separate RunDecoder that returns a TEntryFailure instead of unwinding. Execution then reaches AuthenticateAesEntry in the same try block. That function reads the rest of the entry through ReadRestOfEntry, since a decoder that stopped early leaves bytes the MAC still covers. ECanceledUnzipToBuffer and ECantWriteUCF stay in the outer handler as before.

Judging changes in three places. First, JudgeOutput skips the CRC comparison for AES entries that store a CRC of 0, because their code covers the same data. Second, JudgeEncryptedEntry reclassifies failures. For AES, a bad MAC becomes efBadPassword, and a good MAC lets the original failure stand. For the traditional cipher, a wrong password gets past the one-byte check about 1 time in 256 and then decrypts to garbage. So a CRC, size or decoder failure on such an entry is reported as a wrong password, with the original detail kept in parentheses. Third, efBadPassword is routed to ReportBadPassword instead of OnBadCRC. Some edge cases: macGood starts true so plain and traditional entries are unaffected, and a cancelled buffer extraction skips reclassification entirely. The header needs the new declarations and the Key and zcx state.

Tests should cover these cases:
- A traditional and an AES entry extract correctly with the right password.
- A wrong password with no handler skips the entry with srBadPassword and creates no output file.
- An OnBadPassword handler that returns a different, correct password succeeds, and one that returns the same password stops retrying.
- An AES entry with a stored CRC of 0 passes.
- A corrupted byte in AES data reports the authentication-code message.
- A traditional entry that passes the header check with a wrong password reports "wrong password (…)".
- Unencrypted entries behave exactly as before.